The guest Wi-Fi password can be set from two places: the controller's Wi-Fi settings and the admin portal's guest Wi-Fi page. Each has its own copy of the same work: switching between an open and a psk2 network, storing or dropping the key, and updating the key shown in device info for the first radio. The copies already differ in small ways. Both paths should behave the same and report "changed" the same way.

Today the controller file has set_guest_key and show_guest_key, and the portal handler has set_guest_key_display plus an inline open/secured branch. Both update the device info's guest_key only for radio 0, set encryption to "none" or "psk2", and write or delete wireless.guest%d.key. They differ in detail. The controller deletes the key when opening only if the encryption value changed, and reports a change only then. The portal deletes the key only when the encryption write reports a change. The two paths also format their uci assignments differently.

I will move all of this into one helper, guest_wifi_set_key(radio, open, key), in core. It returns whether anything changed, and both callers use it. The controller's convention that a key of "0" means an open network belongs to its settings format, not to the helper. So the controller keeps it and passes *s.guest_key == "0" as the open flag. The portal passes open != 0. Neither file needs device_info.h afterwards, because the display update moves into the helper. I need to choose one rule for deleting the key when the network is already open, and one for what counts as a change.

Tests should check several things. Opening sets encryption to "none", removes the key and clears the display on radio 0. Setting a key writes it with psk2 and shows it only for radio 0. Repeating the same call reports no change. Both entry points must produce identical uci state for the same input.